Cutting UTF-8 text to a byte limit without splitting a character is done only privately inside the text-formatting code, so other code that needs the same cut has nothing shared to call. Finding one entry of a host folder by name, compared the way the handheld's file system compares names (ignoring case), also has no shared helper. Both should be available platform-wide.

Today ComposeText relies on a private TrimPartialCharacter. It steps back over up to three continuation bytes from the end of buffer[0, cap-1), looks at the lead byte and, if that byte announces a longer sequence than is present, drops the partial character and writes the terminator itself. I want a shared, read-only version: given the full length and a maximum, it returns how many bytes fit without splitting a character, keeps a text that fits whole, and reads only text[0, max). That last promise matters because ComposeText passes the untruncated formatted length, which may exceed what the buffer holds. The caller then writes the terminator, and the private helpers and their Utf8SequenceLength go away.

The case-insensitive single-entry lookup prefers the exact spelling and otherwise returns the first match in directory order. It reports kErrNotFound for a missing entry or folder, and kErrInvalidParameter for an empty name or a null output. HostPath's component matching probably should use it, which needs a look. Tests should pin cuts inside 2-, 3- and 4-byte characters, text exactly at or under the limit, no reads past max, and exact-versus-case-only lookup matches.